When a serial port cannot be opened, the platform layer prints the failure and its hint to stdout on its own. Callers only get a null port back, with no error kind, code or device. The open should report why it failed and let the caller decide what to print.

Today each platform's open_port resolves the name to a device, tries to open it, and on failure calls print_reason. That prints "Cannot open ..." plus a permission, busy or missing-device hint, then returns nullptr. So the platform layer depends on port_list and owns console text that belongs higher up. Tests have to capture stdout just to check a refusal. I'm changing host::open_port to return an open_report. It carries the port, an outcome, the device path, the error number and the system message. The POSIX side maps EACCES, EBUSY and ENOENT/ENODEV/ENXIO to outcome kinds, and the message text moves into ports::open_failure_text.

In this test file, watched_host's override takes the new signature and just forwards to native_host(). The interop test takes .port from the report before its null check. The remaining call sites and other host subclasses probably need the same treatment. The PortLock tests should pin down that a busy open prints nothing itself, reports busy with EBUSY, and still yields the same two-line text through the formatter.